On every tick the volume list asks the kernel whether the mount table changed. It does this once per question, for the count and for every volume. That is many polls per tick that say the same thing. Within one tick a single check should be enough. The list must still pick up a changed table promptly, no later than the next tick.

Right now refreshIfChanged reloads if the list was never loaded or if tableChanged() reports a change. Otherwise it asks the kernel through a poll on the open table every time. Each tick asks for the count and then for each volume, so the same poll runs many times in a row. I want to tie the check to a VolumeStatistics::Round. I'll remember in m_checkedInRound which round last asked, and return early when the current round matches. A round value of 0 means no round is active, so I keep the old behaviour there and ask every time. An unloaded list always loads.

A change in the middle of a round is just seen by the next round, which is the same as if it had happened just after the round ended. The header comment should say this. A test should pin down four things: only one poll per round, a fresh poll in a new round, a reload when the table changed, and a poll on every call when the round is 0.